A few decoder tests rest on fixtures that do not match what they claim to test. The type 2 status frame is meant to be the type 3 frame with InstID and FuncID one byte each, but its hex has an extra byte. The CAN receive test checks the frame only through a single catch-all field compared as a lowercase hex dump, so the per-byte hex formatting goes untested. The scripted pair message passes an extra argument to one field. The tests should use correct frames and check decoded output field by field.

The type 3 fixture `g_strType3Status` and the type 2 fixture `g_strType2Status` are supposed to describe the same status message, and the comment says that in type 2 InstID and FuncID are one byte each. The current type 2 string still has an extra byte between the instance ID and the function ID ("01 00 41" where "01 41" is meant), so it is 15 bytes instead of 14. Any test that compares its decoding with `g_strStatusText` either fails or passes for the wrong reason. I want to drop that byte so the type 2 frame really is the compact form of the type 3 one.

The CAN receive test builds a message with the spec "Space rest 0" and expects the payload "Id,rest=" followed by `frame.toHex()`. That ties the test to a catch-all field and to lowercase hex, and says nothing about the individual bytes. I would rather declare five `Uint8` fields, b0 through b3 and len, each with hex output, and build the expected payload in a loop. Each byte becomes ",name=" plus two zero-padded digits from `QString::arg` with base 16, converted to uppercase. That checks the per-field formatting the decoder actually produces. The loop reads the first five bytes of each data row, so every frame in the rows must be at least five bytes long. I will check that when I touch the data.

In the script test, the "Pair" message creates field "b" with `tr.createUint8("b", 2)`, while "a" is created with an explicit 1. I am not sure what the second argument means in the scripting API, and I will check it. The test wants "b" to take whatever byte arrives so the payload "0105FF07" matches, so I will create it with only its name.

Separately, the configure-dialog test is moving from calling `slotConfigure` directly to invoking `mouseDoubleClickEvent`. That way it checks that the event is accepted and the dialog opens. These are all test-side fixes, and the expected strings should fix the exact field names, order and case.